The import path can only produce a file's first picture or all of its frames. It cannot produce one chosen frame of an animated file on its own. Picking a single frame (counted from 1) should yield exactly the picture that the all-frames source gives for that frame. This way, importing and showing a chosen frame stay consistent.

Today the header offers an EFrames enum with First and All, plus a FileSource helper. The helper maps First to CFilePictureSource and All to CFramesPictureSource. There is no way to ask for frame n alone, and the import job is moving to take a list of picture sources, so a per-frame source is the missing piece. Adding a third enum value would only grow that switch. I would rather add a small CPathPictureSource subclass that holds the frame number. Its Produce calls ConvertFrameToPanel, and its PeakBytes reuses EstimateFramesConversionBytes, which should be a safe upper bound. With that, FileSource and EFrames add little, so I drop them and build the concrete sources directly in PlanSources.

Frames count from 1. A frame past the end, or an unreadable file, should come back as the status from ConvertFrameToPanel, and fnTake should not be called. Any other callers of FileSource still need a look. A test should check that frame n from the new source equals the nth picture from CFramesPictureSource, and that an out-of-range frame fails.